Every live settings change rebuilds a long script of boolean statements, dozens per change. Each setting row's statement path is kept as a bare C string, so its length is measured again on every append. Paths should carry their length, and the script text should stay the same.

Today `SettingRow::write` and `write2` are `const wchar_t*`. The row writer hands them to the `const wchar_t*` overload of `AppendScriptBool`, which does `script += path`. That probably scans for the terminator each time, and the same goes for the `L" = TRUE;"` tails. The comment there counts 105 such statements in the constellation script. An `initializer_list<std::wstring_view>` overload already exists, so I make both fields `std::wstring_view` and call `AppendScriptBool(script, {r.write}, value)`. I also give the literal tails an `sv` suffix so their length is fixed at compile time. Keeping the pointer type and caching lengths in separate fields would only duplicate what a view already holds.

The absent marker changes from `nullptr` to an empty view, with `write2 = {}` as the default. Callers then test `empty()`. A row that passes `L""` as its second path is now treated as having none, which seems harmless. `read` and `read2` stay as pointers. Any row tables that build these fields, and any other readers of them, still need a look. The round-trip test `ExpectEachRowAloneComesBack` has to loop over views and skip empty ones. It should still check that every written path comes back as TRUE or FALSE, and that `ToUtf8` accepts a view.